The random-vibration fatigue options are too narrow. Today --sn accepts only a single-slope curve as k,C, so a material with an endurance limit, or one whose curve bends to a second slope below a knee, cannot be described. The damage columns are also fixed to narrow-band, Steinberg and Dirlik. Users want --sn to also accept k,C,Se and k1,C,Sknee,k2, and a --methods option that takes a comma-separated list of narrowband, steinberg, dirlik, tovo-benasciutti, wirsching-light, zhao-baker, alpha075, or all. Bad input should be rejected with a message that names the problem and lists the valid choices.

Right now the --sn parser wants exactly two positive numbers. Anything else is rejected with "k,C with both above 0, e.g. 6.0,1e25", and the damage columns are a fixed set. The summary code is moving to a list of fatigue methods and to a curve that can carry a knee and a second slope. So the options layer has to produce an SnCurve with knee and k2 filled in, plus a methods vector, and the parser tests have to pin down both.

For the curve I am keeping one option with a variable number of comma fields rather than adding separate flags for the knee and the second slope. Two fields give the plain curve, with knee 0 and hasKnee() false. Three fields add an endurance limit, which I model as a knee whose lower slope is infinite, so there is no damage below it. Four fields give an explicit k2. Every field must still be above 0. This keeps the error path to one message: "k,C or k,C,Se or k1,C,Sknee,k2, each above 0, e.g. 6.0,1e25 or 6,1e25,2e4,10". The same message covers a single value, a negative C, a zero knee, five fields and an empty middle field such as "6,1e25,,10". The tests check each of those cases. They also check that spaces around the fields, as in "--sn= 5 , 1e20 , 3e4 , 9 ", are accepted, which relies on the number parser trimming them; I should confirm that it does. The three-field test checks std::isinf on k2, so the test file needs <cmath>.

For --methods, names are matched exactly and are case-sensitive, so "Dirlik" is an unknown method. An empty list, as in "--methods=", is reported as unknown method ''. Every unknown-method error lists all valid names in table order, ending with "or all", so the user sees the choices without reading the help. "all" expands to the whole table, but it only appends methods not already listed. That makes "alpha075,all" put alpha075 first and then the rest in table order, starting with narrowband, with no repeats. A name that appears twice explicitly is more likely a typo than a request, so "dirlik,zhao-baker,dirlik" is rejected with "method 'dirlik' listed twice in --methods". Passing the option twice gives "--methods given twice", matching how the other single-use options behave.

Methods mean nothing without damage, so --methods given without --sn and --duration is an error: "--methods needs --sn and --duration". The existing "--sn needs --duration" and "--duration needs --sn" checks stay as they are. When --methods is absent, options.methods must equal defaultFatigueMethods(), so existing command lines keep working. Judging from the summary tests, the default list now includes Tovo-Benasciutti alongside the original three.

The tests should pin down the following. Each curve form maps to the right knee and k2. "all" matches kFatigueMethods element by element. An explicit list keeps the user's order, for example zhao-baker before narrowband. Each error above produces its exact message text, since users see those strings directly.

Beyond the parser, the help text should describe the new --sn forms and --methods. The summary, CSV and table code need to follow options.methods. The printing code that describes the curve in words, the part that handles the knee case, should be checked to confirm it reads the knee and k2 as the parser sets them.